The scripted prompter our tests use accepts any message the code under test shows and just records it. A test that never looks at the recorded messages passes even when the code pops up a dialog it shouldn't, and a test that does look only sees what it checks afterwards. I want a test to fail when a message box appears that the test did not say in advance it expects, identified by title and, where stable, text. Every test that legitimately triggers a message should state that up front, so stray prompts stop slipping through unnoticed.

Right now the options dialog tests drive a control (Press "ApplyButton", "OkButton", "IndiBrowse", or Click on the dialog) and only afterwards inspect prompter.messages or Messages() for things like "Banner Image File: Missing File Name" or "Choose Individual: Select an Individual". That proves the expected message showed up, but a prompter that records everything silently can't tell an intended message from an accidental one. Checking afterwards also does nothing for all the tests that never look at messages.

I'm having ScriptedPrompter take a declaration of each coming message, through prompter.Expect(title, text) or just a title, before the action that shows it. At show time it can then compare against what's queued and flag anything unexpected or out of order. Checking at teardown that nothing unasserted was recorded is the other approach, but it would only catch messages after the fact and couldn't check their order as they happen. Declaring first means each call site has to put Expect before the triggering action. In this file that's before Press in ApplyWithAnEmptyBannerFileSavesNothing. In the modal tests it goes inside the OnNextModal lambda, right before the Press, because that's where the message is raised. In EmptyTreeHasNoStartPerson I declare it before installing the modal callback, which works the same since nothing is shown until OkButton is clicked. I'm keeping the existing assertions on messages. They still pin down the exact text and count, and they document what the user sees.

Some messages don't have stable text, like "Generate HTML" for an unwritable directory, "Rootweave" for import errors, "Load GEDCOM", and "Contact Support". For those a title-only expectation is enough. Where a table of cases drives the test, the expectations have to follow the table: HostileInput only expects a message when c.message is non-empty, and OptionsValid feeds each "title: text" line of c.expected into Expect through a small helper. Every other test file that triggers a prompt, including the report driver, family group records, database browser, create-tree and import tests, needs the same declarations, or it will start failing once the prompter is strict.

While I'm in this file I'm also sorting its include block alphabetically, so DirectoryChooser and HtmlColor go into order. The tests should establish that each declared message is shown with its title and text, in order. A message nobody declared should make the test fail. Whether a declared message that never appears should also fail probably needs a look at how the prompter reports leftovers at destruction.